The Rf axis title on the Rf/phi plot is drawn rotated, running upwards beside the frame. A comment in the layout header says every reader of a metafile draws level text alike, which implies rotated text is not handled the same way everywhere. "Rf" should be drawn level, left of the tick labels at the vertical middle of the frame. The render test should check for it at its new place.

Right now DrawAxes translates to rf_title_x and rf_title_y, rotates by -90, and draws RfAxisTitle centred there. The layout sets rf_title_x to kChartMargin plus the ascent and rf_title_y to the middle of the frame. It reserves only m.height of horizontal room for the title, because a rotated title needs only a line height across. Once the title is level, the room it needs is its advance width. So PlotTextMetrics has to carry the width of "Rf", measured in MetricsOf the same way the tick labels are. The frame's left edge is then kChartMargin plus that width, plus kAxisTitleGap, the widest Rf label, kTickLabelGap and kTickLength.

I'll describe the title by its left end and its baseline instead of a rotation centre. The left end is kChartMargin, and the baseline is the frame's vertical middle plus half the ascent, which centres the glyphs on the frame by eye. The drawing code becomes one plain drawText at that point. In the render test, the old check looked for ink in a narrow band, fm.ascent()+1 wide and 16 tall, near kChartMargin around rf_title_y. The new check should look for ink in a box starting at rf_title_x, running from the baseline minus the ascent down to the baseline, as wide as the title's advance. Its comment should no longer say the title is upright.